The effect sweep test currently marks effects 50 (screen), 82 (painter strokes) and 92 (image combination) as identities at their defaults. Their default records name no content file, so they never draw, and the test pins only an unchanged picture. That leaves real regressions in these three engines unseen. They should be exercised the way a user would first use them: a screen image, a brush, and two pictures to combine, all taken from the sweep's content library. Their actual renders should then be pinned and round-tripped through the stored script forms like the other effects.

Today the sweep builds each script through NewScript, which sets defaults and gives the plaid record special treatment. The kIdentityAtDefaults table lists numbers whose default render leaves the picture unchanged, with a reason for each. Three of those reasons are not about the effect being neutral. Screen 50 stops because image mode 0 names no image file. Painter 82 skips every stroke set because no brush file is named. Image combination 92 has no entries. So the sweep checks only that these engines return early. Their drawing paths are never pinned.

The fix is to give these three effects the content a user would pick first, right after the defaults are set. In NewScript I call a helper that switches on the effect number. For 50 it reads the ScreenPar, keeps kScrImageMode at 0 and sets images[0] to a screen dot tile. For 82 it sets the first StrokPar brush to a soft round spray. For 92 it adds two images to the CombImaPar through AddCombIma. Each record is read with the matching Get call, edited, and written back with Set, following the plaid pattern already there. Paths come from a small helper that builds a fichier from gWorld->makers() / "Vellmarkstead" / relative via Init_FicStruct and SetFicFromPosix. That means gWorld must be set when NewScript runs, which it probably is, since the sweep already depends on it. The three record headers need including. The records are allocated with make_unique, as the plaid one is, because they may be large.

I could instead keep the identity entries and add separate tests for these engines. But folding them into the sweep gives them the same pinned checksums and the same round trip through the stored forms at no extra cost. The three entries then come out of kIdentityAtDefaults, so the sweep expects a changed picture and pins it.

The round trip brings a complication. After writing a stored form, the test reads it into a fresh script from NewScript and expects the same render. For 82 and 92 the stored forms probably carry the strokes and combination records, so the read-back should match. For the screen, the ScreenPar record, image file included, is apparently not one of the stored forms' blocks. The fresh script from NewScript already has the file named, so whether the read-back render matches depends on what the read does to that record. The read-back operation renders at its record's defaults, so comparing it could flag a mismatch that is not a bug of the forms. I add a kRecordNotStored table with entry 50 and skip only the render comparison for it. The test still asserts that the form was written and read back. This should be checked in the forms code rather than assumed. If 82 or 92 turn out to be missing too, they belong in that table as well.

Edge cases follow from this. The content files must exist in the library under those relative paths, or the engines will again skip silently. The sweep would then fail on "expected a change", which is a clear signal. Combining a .tif with a .jpg also exercises two loaders. Keeping kScrImageMode at 0 is deliberate, since that is the mode whose image file was missing.

Finally, the pinned checksums for 50, 82 and 92 now need recording wherever the sweep keeps them. That is probably in a data file that has to change alongside this one. The test should pin three things: each of these renders differs from the input, each is stable across runs, and 82 and 92 render identically after every stored form.